The whole-run benchmark only measures stroke joining on plain drawings and the update check at exit. It never opens drawings that carry style sheets, where cost grows with rules times paths. Those are the cases where a user's run could exhaust memory or take minutes: rules that each match every path, thousands of prefix rules, and a small sheet over a very large drawing. I want an option, passed as `--sheets`, that times these drawings opened (optionally joined) and saved. Each run should be held to 4 GB of address space, as a user's limit might be, so a blow-up shows as a failure rather than swapping.

Today main parses --sizes, --runs, --cpu and --baseline, runs updateCheckAtExit with at least 15 runs, then times each size of generated strokes. Every child goes through the spawner. spawn packs a request: the alarm limit as an unsigned, a count, then length-prefixed strings. serve reads that request, forks, redirects stdout to the file and stderr to null, sets alarm(limit) and execs. The only bound on a child is time. Nothing caps how much memory a run may map.

Style sheets are the risk I want to see. A rule like ":not(.a5)" matches every path but one. So 10000 such rules over 10000 paths means nearly a hundred million matches, each carrying its own colour. Whatever the selector engine caches per attribute or per element multiplies with that. The matcher work elsewhere (hasWord on string views, id lookups through own(e)) is exactly what this should exercise. A plain timing would not tell me whether a run is quietly using tens of gigabytes. So the memory bound has to travel with the request. I add a memoryMb field after the limit, on both sides of the pipe, with 0 meaning no limit. In the forked child, before execvp, I set RLIMIT_AS to memoryMb shifted left by 20 for both soft and hard. An rlimit survives exec just as the alarm does. I could instead watch peak RSS from the parent and flag it, but that only reports after the damage. An address-space limit makes the run fail the way it would for a user under ulimit. spawn and best gain a trailing memoryMb defaulting to 0, so the existing callers stay unchanged.

The drawings come from a generator that writes short paths "pN" with class "aN". Consecutive pairs meet end to end, so joining halves them. The paths are laid on a 200-wide grid with the sheet in a style element. Rules get a distinct colour each, from a multiplicative hash masked to 24 bits, so no two rules collapse into one style. The cases are as follows:
- ":not(.aN)" at 3000, 5000, 8000 and 10000 squared, alternating join on and off
- "*" with 20000 rules over 20000 paths
- "path:not(#pN)" at 5000
- "path[id^="pN"]" at 20000, which matches each path to several prefixes
- a five-rule sheet over 200000 paths
- the same 200000 paths with no sheet, so the sheet's own overhead can be read off

Each case is opened, everything selected, optionally run through the Junctate menu entry, and saved, per host. A host that fails prints "failed" with its cpu and peak. Only the first host's failures count toward the exit status, matching how baseline hosts are treated elsewhere. The result column is the summary of the first host's output.

For --sheets I clear sizes and call sheetCases in place of updateCheckAtExit, so the flag gives a focused run rather than adding minutes to the default one. The usage text and header comment gain the flag with a short description. The temporary sheet.svg is removed at the end.

An edge case is the 4096 MB bound itself. RLIMIT_AS counts mapped address space, not resident memory, so thread stacks and the interpreter-free hostsim's libraries count against it. 4 GB is roomy enough for that, but a reservation-heavy allocator could trip it. If a case fails, I should check it fails for memory and not for mappings. The shift is done on rlim_t, so it does not overflow in unsigned. The alarm default of 600 seconds still applies.

What the bench should pin down: every sheet case finishes under 4 GB on the current build, and the no-sheet row stays close to the five-rule row. A baseline folder that fails or balloons would show up in the same table.